The connecter manager's hand-over step reports its outcome through a bool return plus a bool out-parameter. Callers must decode which of three outcomes happened and who owns the socket. I want the three outcomes stated directly so the window loop reads plainly and cannot combine the flags wrongly.

Today HandOver returns whether a session took the channel and sets *channelMade when ConnectChannel produced one. RunWindow has to test channelMade first, because without a channel the socket may still be open and the attempt is retried on the next wait. Only after that can it use taken to count down remaining. The pair has a meaningless fourth combination: taken without a channel. The out-pointer also forces the function to reset it at entry, before any return path. I will replace the pair with a three-valued enum declared in the class: no channel, refused, taken. An enum with named values is clearer than encoding the outcome in an int.

In the connected-already branch the socket is closed, yet the result still counts as "no channel", as it does now. The comment has to say that a socket still open stays the caller's. RunWindow then continues on no channel, decrements only on taken, and otherwise checks for cancellation. A test should cover each outcome: a failed TLS or SOCKS step, a refused channel that gets closed, and a taken channel that counts toward remaining.